The sections panel handles only the EN catalogues when it comes to design. A grade can be chosen only for them, so the IS catalogue gets no grades, no forming route and none of its own design columns, even though kavrel-table already accepts IS grades and a --forming choice. A second problem is that one unreadable requirement makes the panel refuse the whole request, and the table never updates. The panel should offer the IS grades and a hot or cold forming choice for IS. It should also run whatever can be applied and mark each part it leaves out, together with the reason.

Today the panel's grade is documented as "" or S235 … S460, for the EN catalogues only, and updateDesignChoice hides the design part for anything else. PanelState has no field for how an IS section is formed. So an IS user can compute sizes but cannot get the YSt-grade resistances, or TdRd, that the engine now gives. The state needs a forming field: "" when it is not known, in which case cold formed is assumed, or "cold", or "hot". The panel needs a combo for it. The grade combo has to be refilled from the catalogue's steel, which is what fillGrades will do, so that switching catalogue swaps S235…S460 for YSt210…YSt355. The design columns offered must also be those of the catalogue's code.

The request side is the larger behavioural change. At present request() returns an optional PanelRequest and refusal() explains the empty case. One bad number in a requirement blanks the whole run. I'd rather request() always return a PanelRequest built from the controls as they stand. A requirement without a readable number is marked at its row and its reason is listed in ignored. An own size that the chosen catalogue does not compute is kept in the list but left out of ownSizes, and it appears in leftOut as "size: reason". The caller can then show those reasons beside the table instead of showing nothing. The existing sections test already has a case with an own size of another catalogue (SHS:50x50x12, which IS computes and EN10219 does not), so this case is real.

The own-size controls are a sizeable lump of the panel: family combo, three fields, add and remove buttons, a list and a refusal label. With leftOut being reported per catalogue, that lump grows. I'll move it into its own OwnSizeBox widget. The panel only connects its add button, calling addTyped with the current catalogue and pi, and relays its changed signal. engineNumber and markRefused are shared by the box and the requirement rows, so they move out of this header into a typed-fields header rather than staying declared here. The QLineEdit and QListWidget includes go too. QLineEdit is still used for length_, so a forward declaration or include has to remain reachable; I'll check that.

The pi choice has an edge case. The π radio buttons are greyed for catalogues other than IS, so setting them there would overwrite the user's IS choice. I'll keep userTruePi_ and update it only while choosesPi() holds, then restore it when IS comes back. Rows also need to be re-placed in the focus chain when requirements are added or removed, which placeRowsInFocusChain will do alongside chainFocus.

Other places need changing as well. The settings round trip must store and restore forming. setState has to fill the grades before it selects one, because otherwise an IS grade would not be found in the EN list. The main window must switch from the optional to the plain struct and show ignored and leftOut. The CLI help text changes too: Aeff, Weffx and Weffy are for the EN catalogues only and TdRd is for IS only, and there is an IS example using --forming.

On tests: the state round trip and the settings round trip should both cover an IS state with YSt310, hot forming, and the classMx, TdRd and NbRd columns. The request test should check that a refused requirement now yields a non-empty ignored list and no conditions, rather than no request. It should also check that readable cases still carry pi, sort, families and the own sizes unchanged.